FitState keeps the six fitted model parameters as loose fields beside the image, outline and display state. Code that needs the model as one value has to go through accessor calls, or copy the fields one by one. The parameters should live together as one model value on the state. That makes assigning, reading, clamping and benchmarking the model direct, and every caller should compile against that shape.

Right now the benchmark helper fitted_session sets lambda_milli, width, height, rotation, translation_x and translation_y directly on FitState. BM_TranslationMove and BM_LiteralRefresh nudge state.translation_x back and forth each iteration. The key handlers reach the whole model through s.model() and the target through s.target(). The ranges helpers and parameter_vector take the whole FitState, even though they only need the model. I want those parameters held as a plain model member, so that the optimiser can assign truncated_model(result) straight to it and the ranges helpers can take just the model.

Once the loose fields go, every direct user has to spell state.model.<field>. That covers this benchmark, the shared bench header's literal_refresh and bench_session, the trackbar field reader, the key timing table, and the tests. The outline contour probably moves under target as well. This is a rename only: the values set here (1250, rotation 4, the object centre) stay the same, so benchmark timings and fitted results should not shift. The existing optimiser equivalence and output-view tests should pass unchanged apart from the field paths.